When a backup run fails, nobody is told unless they read the log. This happens when restic ends without a summary (a wrong password, for example), when it exits with an error after writing a summary, or when the backup tool cannot be started at all. Administrators should be able to opt in with MERROWFEN_MAIL_ON_FAILURE=1 and then get one mail per failed run. The mail should name the repository, say what went wrong, give the exit status and show restic's last error lines with the record's secrets blanked. Without the setting, behaviour stays as it is.

Today the only mail the backup code sends is the report. `send_report` composes it and sends it over SMTPS, and a sending failure is logged as "Konnte Mail nicht senden" without being passed on. A run that ends without a summary only reaches `log_run_without_summary`. That function writes an ERROR line, "Backup von NAME ohne Zusammenfassung beendet, Returncode N", followed by the stderr tail, which it redacts inline using the record's env. A run with a summary but a nonzero status, such as restic's 3 for unreadable files, sends the report and nothing more. The report's subject does not show that anything went wrong. A job that throws, for example because the tool is missing, only logs.

I want one description of a failure, `RunFailure`, holding a one-line description, an optional exit status and an already-redacted stderr tail. One function, `send_failure_mail`, checks the installation's `mail_on_failure` setting and does nothing when it is off. I pull the shared try/send/log body out of `send_report` into a private `send_mail`, so report and failure mail fail the same way and neither can break a backup. `send_failure_mail` is noexcept, because it is called from catch paths and from the summary path. I also move redaction out of `log_run_without_summary` into a small `redacted` helper at the call site. That way the log and the mail get the same blanked lines, and the mail never sees raw stderr. The composed body follows the report's four-space style: Software Version, Repository, Fehler, Returncode (or "-" when no status exists), then "Letzte Fehlerausgabe des Backupprogramms" if there is a tail.

There are three places a run fails. No summary: `log_run_without_summary` sends the failure mail after logging. Summary with a nonzero status: the report still goes out first, then a failure mail saying the report was sent. A thrown exception: I wrap `backup` in `backup_job`, which mails "Backup-Job fehlgeschlagen: " plus the exception text with no status and no tail, then rethrows. `base::Stopping` must pass straight through without a mail, because shutting down is not a failure. Whatever schedules jobs probably needs to call `backup_job` instead of `backup`; I need to check that.

Edge cases: the start failure has no stderr, so the body must not contain an empty error section. The secret in the test stderr includes a non-ASCII character, which checks that redaction works on UTF-8. A status-3 run must produce exactly two mails, report first.

The mail tests loop over the three cases with the setting on and check all of the following: the subject "Backup fehlgeschlagen: Büro", the repository line, the exact Fehler text, the Returncode line, the redacted "Fatal: wrong password ***" when the tool ran, the absence of the password in the failure mail's body, and that no extra message exists beyond the expected one. A second test runs without the setting and expects no mail at all. The real-restic wrong-password test gains an SMTP server and checks that restic's own words arrive in the mail without the password.